We have no dependable way to ask whether two parsed values hold the same data. The library's plain equality probably gets the cases we care about wrong: a whole number matching a float (3 against 3.0), NaN never matching itself, and 0.0 matching -0.0. I want a comparison with exactly those rules. Records should match regardless of member order, and whole numbers should match by value whether they were read as signed or unsigned.

The library's operator== is the obvious tool, but its number rules are not ours. It probably compares across numeric types by value and follows IEEE for NaN and signed zero. So I'm writing `same_data` as a recursive walk and declaring it in the header next to `read_decimal` and `given`, with a comment that spells out the rules. Integers come first. The reader probably stores an unsigned only above the signed range, so a signed/unsigned pair can differ in kind while holding the same value. If the signed one is negative they can't match. Otherwise I compare both as `std::uint64_t`. Unless both are integers, any type mismatch means false, so 3 and 3.0 never match.

Floats match when both are NaN, or when they're equal and share `std::signbit`, which separates 0.0 from -0.0. Arrays match element by element in order. Objects need equal sizes, and every key must be found in the other and match recursively, so member order doesn't matter. Strings, booleans and null fall back to ==. The recursion has no depth guard, so it assumes callers pass only values the readers already bounded. Tests should pin down 3 against 3.0, a signed 5 against an unsigned 5, -1 against a large unsigned, NaN against NaN, 0.0 against -0.0, reordered records and reordered arrays.